The session store tests are longer and more scattered than they need to be. One test exists only to check that page keys have at least two digits, and it rebuilds its own ini file and session list for that. The eviction test checks each section with its own assertion, one line after another. The program-section test writes the padded page name apart from the rest of the names it rejects. I want the same behaviour pinned down in less code, with related facts checked together, and with no drop in what is covered.

Right now the first test writes a session and checks the session list entries, the values in the "MyApp.mbp" section and the section names. A second test, PageKeysHaveAtLeastTwoDigits, then builds a fresh IniFile and a RecentList of kSessionsMaximum entries. It writes twelve pages with the current page at 11 and checks the keys. Nothing in that second test needs a clean store, so I'll add a short comment and put its body at the end of the first test, where it reuses the `ini` and `sessions` that test already has. Writing one more session into a store that already holds "myapp.MBP" should not change the key format. The key assertions that follow are not visible here, though, and I still need to check whether they look at whole-store state such as the full section list. If they do, that state now includes the earlier session.

In the test where the twenty-first session erases the oldest section, four separate EXPECTs cover whether "s1.mb" is still in the list, whether the "s1.mb", "s0.mb" and "new.mb" sections exist. I'll put the four into one vector and compare it against {false, false, true, true}. When it fails, gtest prints both vectors, so the failure still shows which position is wrong. After clearSessions, the two emptiness checks fold into one conjunction. That makes the failure message less specific, and the two facts need not hold or fail together, since clearing the list leaves program sections such as "SYSTEM" in place.

For ProgramSectionsAreNeverUsedAsSessions, the loop over rejected page names already streams the page name into the failure message. I'll move "/w/ padded.mb" into that list and drop its separate assertion. The empty page list stays as its own check, since it is not a page name. The picked session's remove flag and its empty file list become one check. The rest of the test stays as it is: the entry list remains {"SYSTEM"}, and neither eviction nor clearing erases the section.

I'm keeping the vector and the conjunction rather than adding helper matchers. The tests in the other files are being tightened in the same way, with tuples and loops over cases, so plain standard types keep this file in line with them.

What the tests must still pin down is unchanged. Page keys have at least two digits. The list holds at most 20 sessions, and adding past that evicts the oldest entry and erases its section without touching others. A section like "s0.mb" that was never in the list survives. Program sections and names with a leading space never become sessions. A hand-edited entry naming a program section only drops that entry when picked.